While Hushkey is locked, only its input hooks stand between a child and other windows. A touch tap is not a keystroke or a mouse click those hooks catch, and a click that arrives while the program is briefly unresponsive gets past them. A topmost window that appears mid-lock, such as a notification or a full-screen player, can also land on top. The lock should cover every monitor and take taps and clicks when BlockTouch is on, optionally dimmed with a caption (DimWhenLocked). It should come down on unlock, and the end-to-end tests should prove all of this.

The end-to-end suite already checks that the lock button and Alt+End swallow keys and clicks aimed at the probe window and that Alt+Home releases them. Every one of those checks goes through the low-level hooks. Nothing asks whether a window actually sits over the screen while locked. So the new input cover needs tests here that ask the program for it, through a diagnostic that returns the cover's handle or null, and then check where hits land using WindowFromPoint. That works on Wine as well as on Windows.

The lock-button test is where the cover does its real work. I check the centre and four corners of every monitor with EnumDisplayMonitors, so a cover that only spans the primary monitor fails. Then I inject a one-finger tap at the probe's centre. I also send a left click inside WithProgramHeldUp, where the hook cannot answer in time. With no cover, that click would reach the probe and count. The clicks count must stay at zero, and the probe must remain the foreground window, because the cover should not steal activation.

After the held-up stretch I press left Ctrl so the watchdog sees input. I wait for HookReinstalls to reach at least one, so Alt+Home is filtered by live hooks again. Next I show a topmost, non-activating popup at the top-left. The cover must end up back on top of it at (150,100) within the wait, which pins down the "something topmost appears while locked" case. After Alt+Home the cover must be gone, and I add the same check to the shared unlock helper.

Touch injection needs care. Its types only exist for Windows 8 and later, so I raise _WIN32_WINNT to 0x0602 before the harness include. I look up InitializeTouchInjection and InjectTouchInput from user32 at run time so the test binary still loads where they are missing. If they are absent or fail, I print a plain skipped line rather than failing, and I still send the up event whenever inject exists. The tap then proves nothing on such a system, but the click under the held-up program still does.

The other tests get lighter checks. In the Alt+End test the cover appears and the probe keeps focus. After the held Home returns to autolock, the cover is down and the probe still has focus. The autolock-timeout test runs with BlockTouch "0" and expects no cover within 500 ms of locking, so the setting really gates it. The soak waits for both the lock text and the cover. The CPU measurement gains ten idle seconds locked with the cover up, which must report under 0.5, so an idle cover costs nothing. In the harness, the probe takes the capture on button down, the way drag code does. That way a release still reaches it even if a window has appeared over it.

For the dimmed caption I add a screenshot test that runs only under Wine, which reads LogPixels when a program starts. It launches with /lock and DimWhenLocked "1" at 96 and then 144 DPI. Each shot is saved as a BMP in the build tree, and the test counts bright pixels in a band across the middle of the screen. It expects more than 100 at 96 DPI and over one and a half times that at 144, which shows the caption scales. Afterwards it deletes LogPixels so later runs are unaffected.